Case-insensitive name matching works differently from place to place. Port names, built-in form names, CUPS option names and values, and INI section and key names each use their own comparison. Some of these depend on the process's C locale and some do not, so a name like "file:" or "lpt1" can be accepted or rejected depending on the locale the process runs under. These names are all ASCII identifiers. They should match the same way everywhere, folding only ASCII letters and never depending on the locale.

In this file, `IsDevicePort` and `CheckPrinterPortName` recognise the QMCOM, COM, LPT, QMUSB, USB, FILE, QMLAN and KVSPL prefixes through a local `StartsWithIgnoringCase`. That helper runs `std::toupper` on each of the input's first prefix-length bytes and compares the result with the prefix byte unchanged. This has two weaknesses. It only works if every prefix is written in uppercase, which happens to be true today but nothing enforces it. And `std::toupper` follows the current C locale. Under a locale with a different case mapping for 'i', such as a Turkish single-byte one, "file" probably would not fold to "FILE", so the port would be rejected. The other call sites share the same problem in different forms: `strcasecmp` for form names and a `std::tolower` lambda for CUPS options. The INI scanner's `UpperAscii` is already ASCII-only, but it is a private copy.

I'll move these comparisons onto one shared ASCII-only helper set in the platform layer. I'll use the starts-with form here, an equality form for the spooler and CUPS code, and an uppercasing form for the INI scanner. That way every caller gets the same rule, and the prefix lists no longer need to be written in a particular case. I'd rather share one header than patch each local copy, because the copies have already drifted apart. The digit checks, the `n.size() <= 3` bound and the 1..256 range in `IsDevicePort` stay exactly as they are. `<cctype>` is probably still needed for `AllDigits`, so it needs a look before I drop it.

Tests should pin down that mixed-case inputs match: "FiLe:", "com1", "Lpt3:", "qmlanX" and "usb12". They should also check that a byte outside ASCII is never folded into a letter, and that the results stay the same after the C locale has been changed.